Looking up a custom document by name fails when the name given has spaces or tabs around it. The stored names come back without those outer blanks, so the lookup misses and the same document gets added a second time. A padded name should find the existing entry.

Right now CustomDocs::findByName walks the ZZZZZ and YYYYY sections up to the stored count. It compares each stored name to the caller's string exactly. The comment I plan to write says stored names come back without outer blanks, and I take that from how the ini layer reads values. That behaviour probably still deserves a quick check in the ini code. If it holds, a caller passing " 存摺 " never matches, and a duplicate entry follows. The simplest fix is to strip spaces and tabs from the wanted name once, before the loop, so both sides are compared the same way. I'd rather not loosen the comparison itself or change how the ini layer reads.

An all-blank name trims to empty. An empty name is already expected to find nothing through nameExists, and the match still requires valueExists, so this probably stays that way. The test should pin " 存摺 " resolving to ZZZZZ001 in the existing fixture. Whether nameExists goes through findByName is something I still need to check.